Every frame, each tile layer draws every visible cell, even cells that sprites drawn later paint over completely. A sky layer behind an opaque mountain layer, for example, is fully drawn and then overwritten. The backdrop under the sprites already skips what the sprites cover, but sprites still overdraw each other. We want drawing to skip anything a later sprite hides, for any sprite able to skip such parts, and the resulting picture must be unchanged. There should also be a way to turn this off so frames can be compared.

Right now TSpriteEngine::Draw resets drawCount_ and calls TSprite::Draw. That visits each visible sprite whose bounds overlap surfaceRect_, calls DoDraw, and then recurses into drawList_. DoCover already reports the rectangles a sprite paints over whole, and callers use it to trim the backdrop. Within the tree, though, nothing tells a sprite what is drawn on top of it. So I will add a planning pass, Plan, which follows the same visiting order and conditions as TSprite::Draw. For each drawn sprite it records that sprite's DoCover rectangles. I then walk the plan from the end back to the start and build up later_, the cover of everything drawn after each sprite. A sprite that reports LeavesOutHidden gets a TCoverSet built from later_ and reads it through HiddenBy while its DoDraw runs.

The cover sets live in a vector that may reallocate as sets are added, so I store only indices during the walk and set the hiddenBy_ pointers once it finishes. Once the walk ends, later_ holds the cover of all sprites. That is exactly what the backdrop needs, so Draw takes an optional Underlay callback and passes it later_. That replaces the separate AddCover step. Draw clears hiddenBy_ after DoDraw, so the pointer is valid only for that one draw. A sprite is given a set only when later_ is non-empty and LeaveOutHidden is on. The DX wrapper has to forward the underlay, and when nothing is drawn it should call the underlay with no cover so the backdrop is still drawn in full.

The tests should check that a frame drawn with skipping on, including a clock tick between planning and drawing, comes out pixel-identical to one drawn with everything. They should also check TCoverSet::Contains against a brute-force pixel mask.